Listing the stored security products returns only one of them, so the liveness watcher takes up a single product at start and misses the rest. It should get every stored product except the default one, oldest first, with uuid, name, exec and status intact.

Today `CMoxDb::listSecSofts` passes a reader lambda to `execRead` that builds one `CSecSoftInfo` from the current row and pushes it. `execRead` hands the reader a statement already stepped onto the first row, and the lambda never steps further. So only the first matching row reaches `out`. I could change `execRead` to call the reader once per row, but other callers probably rely on the current contract for single-row reads, so I'll leave it alone. Instead the lambda will loop itself: read the current row, then continue `while (st.executeStep())`. I still need to confirm that `execRead` skips the reader when no row matches, so an empty table gives an empty list and not a read of a missing row.

The test should insert the default uuid and three others whose ctime values are out of insertion order and whose statuses differ. It should then check four things: the default is left out, all three others come back in ascending ctime, each field maps to the right column, and status keeps its integer value. That order check also pins down whatever ordering the query itself gives, which needs a look.